The Python module lags behind in two ways. First, operations whose reference value (brightness, red, green, blue or hue) should come from a seed pixel at (x, y) cannot be told so: None is not accepted for that parameter, so callers must measure the pixel themselves. Second, neighbourhood filters only work in their exact mode, which leaves a border unfiltered, and there is no whole-picture option. Python callers should be able to pass None for such a reference and `edges="extend"` to a neighbourhood filter, with clear errors when either cannot apply.

Today `Args::Int` either takes the parameter's default when it is not given or converts the given object as an integer, so None for a reference parameter fails conversion. The function registered per name in `DefOperations` passes every keyword straight on to form matching, so an `edges` keyword would be taken for an unknown parameter. Nothing in the binding knows which parameters are a filter's window, area, input or output, so there is nowhere to hang a whole-picture mode.

For the seed reference, I will give `ParamSpec` an `autoMeasure` string naming the measure, null when None has no meaning. In `Int`, a given None on such a parameter goes to a new `SeedReference`, which reads x and y through `Named`, checks that the input (a new `input` index on `OpSpec`) is a uint8 array of H x W with at least 3 channels, checks the seed lies inside it, and hands the pixel's first three channels, found through the array's strides, to `kivrel::seed::Reference` from a shared header. Putting the measure in that header rather than in this file should keep it identical to the one behind the tool's existing auto-reference behaviour; I still need to confirm the header matches what the tool does. The errors need care: a missing or non-array input is a type error, a wrong shape or dtype a value error, and an off-picture seed a value error that states the seed and the picture size.

For the whole-picture mode I will strip `edges` from the keywords before matching, accept only "exact" or "extend", and refuse it with a type error when the operation's first form has no window (`window[0] < 0`). Since matching then runs on the remaining keywords, adding `edges` does not change which form is chosen. "extend" goes to a new `Extended`. The alternative, padding inside the C library, would touch every filter; padding here with `np.pad(mode="edge")` keeps the library as it is.

`Extended` first builds a probe `Args` so the caller's values are checked and defaulted, takes the pad as the largest window value but at least 1 and at most 1024, checks both images through `Image`, and reads the area, defaulting to the whole picture when the filter has none (`area[0] < 0`). The area is clamped to the picture, with negative widths treated as zero. Input and output are padded; when the caller passes the same array for both, they must stay one array, so the output reuses the padded input rather than getting a second copy. The area keeps its left and top, which in padded coordinates already sit `pad` before the original area, and its size grows by twice the pad. After the call, the rows and columns of the original area are copied back from the padded output into the caller's array, so pixels outside the area stay untouched. The probe is scoped so its references are dropped before the real call.

Other files change with this: `OpSpec` gains `window`, `area`, `input` and `writes`, and the table generator has to fill them and `autoMeasure` for every operation, marking operations that are not filters with -1. That generation still needs a look. The C++ side's shared-row copying in in-place filters and the larger median windows go in alongside but do not affect this code.

Tests should pin down that None gives the same result as passing the seed pixel's measure explicitly, the error for a seed outside the picture, and the errors for a bad `edges` value and for `edges` on a non-filter. For "extend", the result should equal filtering a picture padded with copies of its edge pixels by hand and cropping it, the way the tool test for the padded picture describes, in place and out of place, with an area and without one.